When two workstations create the same batch header at the same moment, the one that loses the race gets a key violation. Today it then reuses the other's header, but on the server engine that failed insert spoils the surrounding transaction, so the whole unit of work fails. The lost race should cost nothing beyond using the existing header, on every engine.

BatchWriter::ensureHeader first looks for the key. If it is missing, it inserts and posts the header. When post throws a db::EngineError it cancels the row, and if the message is the key violation and findKey now finds the header, it returns false and carries on with that header. On an engine where a failed statement aborts the whole transaction, that recovery is an illusion. The caller's unit can no longer commit, and even the findKey after the failure may be refused.

The database layer now offers db::Savepoint, which undoes only what ran since it began and does nothing outside a transaction. Database::ensureTable already uses it for its own create race. I take a savepoint right after table.insert(). I release it after a successful post. In the catch I roll it back after cancel and before findKey, so the lookup and everything after it run in a healthy transaction. Rolling back the whole unit instead would throw away the caller's earlier work. I need the database header for the type. A test should have two writers race on one key inside a unit and check that the unit still commits with the rows written before and after the clash.